The test helper that builds a .docx package from a DocxSpec names its parameter and locals "spec". That name is vague. A DocxSpec describes the package layout: the body, the header and footer parts, and the per-section properties. The same word also appears in prose about OOXML specifications. The helper, its declaration, and the tests that fill these structures should use one name that says what the object is. Behaviour and the generated bytes must stay exactly the same, because many tests compare against packages produced this way.

MakeDocx takes a DocxSpec and builds the parts. It writes one header or footer part per entry in headers and footers, and it adds a paragraph carrying a sectPr for every section except the last. The final sectPr is taken from sections.back() at the end of the body. Callers such as TwoSections, the saving test, and the OpenBody helper each declare a local DocxSpec, also called "spec", fill it, and pass it in. I want the name "layout" everywhere, since the struct really describes how the package is laid out.

This is a rename only. I am changing the parameter name in both the definition and the declaration, and the locals in the callers. I am not touching the struct's type name, because many places probably name it and renaming it would spread far beyond this cleanup. The longer identifier pushes the document concatenation past the line width, so I will rewrap it and close the sectPr on its own line. The string pieces and their order must stay exactly as they are.

Nothing in the logic moves. The loop bound stays i + 1 < sections.size(), and back() is still called on sections unguarded, so an empty sections list behaves as before. Other helpers or tests may still use a local called "spec"; that needs a grep, though leaving one would still compile. No new test is needed. The existing suite passing unchanged, with byte-identical packages, is the check that matters.